When a structural edit removes every cell of a table, such as deleting columns E:F that hold a whole table, the saved workbook still contains that table with its old range. Excel deletes such a table. We should match it and drop the table from the sheet, from the sheet's relationships and from the package.

Right now KeptSheet holds its tables as a plain list of part names, and EditTablePart leaves a table whose cells all went as it was. So nothing can tie a gone table back to the r:id that names it in the sheet's tableParts element or in its relationships. I'll make tableParts a list of pairs of relationship id and part, and have the reader fill both from the table relationships. EditTablePart will return "" when the edited ref comes out empty. The kept edits can then take that table out of tableParts. They also remove its tablePart child, fixing the count or dropping the element once it has no children, and record the id in a new droppedRelationships list. The writer removes those ids from the original sheet's relationships, and with that the table part should leave the package.

Other parts of the sheet, like the drawing, must stay untouched. The test deletes E:F over a table at E1:F9. It checks that the table part, the tablePart element and the table relationship are all gone and that the drawing part is still there.